Exporting a plot to PNG from the command line produces larger files and takes longer than it should. A plot uses only a handful of colours, yet every PNG is written as 32-bit true colour. The scratch image each render draws into is also an ordinary heap allocation of width × height × 4 bytes, which is costly for large outputs. Wanted: smaller PNG files that decode to the same pixels, written faster, with BMP output unchanged.

Today the raster branch of render creates a QImage in Format_RGB32, lets QtCanvas paint into it, and calls image.save with "PNG" at quality 80 (zlib level 1), or "BMP" with default quality. Plots draw with a small colour table, so a palette PNG would carry the same pixels in far fewer bytes. I plan to try an indexed encoding first via encodeIndexedPng, which returns an optional byte array. It can fail when the image has more colours than a palette holds, for example after antialiasing. In that case I fall back to the existing true-colour quality-80 save. The indexed bytes go through a QSaveFile, so a failed write never leaves a truncated PNG. The write counts as done only if open, a full-length write and commit all succeed. BMP stays on image.save. I keep this in one small saveImage helper so render stays readable. The output.empty() short-circuit stays as it is.

For the drawing surface I use largePageImage, which maps width × height × 4 bytes and advises large pages for the part that fills whole large pages. The PlotArea widget uses it too. A test should check that an indexed PNG decodes pixel-identical to the painted image. It should also check the fallback with a many-colour image, and that BMP output is unaffected. The benchmark should report both the true-colour and the indexed encoding.